In the preview's review, whether of a rename run or of undoing the last run, the problems list shows full absolute paths. The changes listed beside them are relative to the chosen directory. So the same file reads one way under changes and another way under problems. The "would ask to replace" note also names the existing file by its full path. Problem paths, including the path of the existing file in that note, should be written relative to the walked directory, as the changes are, so the review reads consistently and the lines stay short.

Today `PreviewFrontEnd` copies each `Problem` unchanged into `presenter_.problems_`. The only exception is the reason text. When the problem follows a replace question that was not asked (a `RenameDeclined` or `SubDirectoryMoveFailed` on the same `picturePath`), it fills in the `WouldAskReplace` caption with `asked_->existingPath` as given. Both `Preview` and `UndoLastRun` already compute a `root` and pass every change through `Below(..., root)`. The problem paths never get that treatment, which is why the two lists disagree.

The front end needs to know the root, so I give `PreviewFrontEnd` a constructor that takes the root as a string and keeps it in a member. In `ReportProblem` I build the shown problem with `Below(problem.path, root_)` and put the same `Below` around the existing path in the would-ask message. I do the relativising there, not later in the presenter or in the review text. That way one spot covers both callers and every problem kind. It also keeps the `asked_->picturePath == problem.path` match working, because that comparison still runs on the raw engine paths. I use the same `Below` the changes use rather than some other trimming, so the two lists agree exactly.

In `Preview`, the frontend is currently built before `root` is computed, so I move its construction after the `root` line. `UndoLastRun` already has `root` from `header.WalkedDirectory()` before it builds the frontend, so there it is just the extra argument. The root is copied into the front end, not held by reference. I should check what `Below` returns when a path is not under the root, for example a destination outside the tree. It probably gives the path back whole, which would be fine here.

The existing window presenter test looks for `c.wouldAsk + w.tree.PathOf("2001-01-01-010101.JPG")` in the problems text. That has to become the relative form. I will anchor it as a whole indented line, newline and four spaces before and a newline after, so it shows the absolute prefix is really gone and the name is not just a tail match.